When the recordings database file ends with a cut or unfinished last record, loading today throws away the whole table, so none of the recordings can be used. Instead, every complete record before the damage should load and be usable. The error should still be reported, and the damaged file must never be overwritten by a later save.

Right now BazaCzytaj reads blocks and sets ucieta when the last block is incomplete. After ZamknijStan, the ucieta branch calls OdrzucTablice, sets BladIO to KodZlegoFormatu, reports the error and returns early. That leaves BazaWczytana false and BazaLiczba zero, even though everything before the cut was parsed correctly. Adding a separate error path would be the wrong approach. The "too many records" case already shows the right model: it keeps the table, marks BazaKompletna false so the partial table never replaces the file, and warns the user. A cut last block should follow the same path. So the early return goes away. The code always builds indexes and marks the table loaded, sets BazaKompletna to false when either condition holds, and sets BladIO from ucieta. It reports the format error when ucieta is set, and the memory warning otherwise only when zaDuzo holds. zaDuzo should also require !ucieta so that both messages never appear together.

Tests should cover the cut last block, a last block with no end line, and a stray key line after the final end line. For each one, BazaLiczba should count only the complete records, their field values (EmC) should survive, BazaKompletna should be false, BladIO should be 215 and the single format error should be reported. The header-missing cases should still keep zero records. I should also check that saving really does refuse to write when BazaKompletna is false.